The test fixture that other tests build on knows how to load audio but not how to save it. Each suite that saves, such as the save-dispatch and WAV-codec tests, writes its own save helper and keeps its own message sink. The encoder shims are also named in only one suite's setup. Saving should be as easy to reach from every test as loading is, with the encoder shims always available.

OpenTest::SetUp currently names only the decoder shims (aacdec, shndec, actdec, amrdec) as components. SaveDispatchTest overrides SetUp to add aacenc and amrenc, and it defines its own Save wrapper. That wrapper builds an LSaveContext from settings_, a kept_ message sink and either the caller's progress or silent_, sets temporaryFolder and wavCodecFile (Path("WavCodec.wff")), and calls SaveAudioFile with prompting off. WavCodecSaveTest has an almost identical copy and its own kept_. I am moving both pieces into the base fixture. The shim loop gains the two encoders, and Save(stream, path, progress, tags) goes into OpenTest alongside Load. It takes the same defaults as the dispatch version, so that version's callers stay the same. kept_ moves into OpenTest's members, declared before silent_.

After that, the subclasses drop their overrides and members. WavCodecSaveTest's tone helper calls OpenTest::Save explicitly, because its own Save takes a different signature and hides the base one. The check that still matters is that the temporary folder and WavCodec.wff path are still set, so that WAV-codec saves keep matching ffmpeg and tests that expect kept_.messages to be empty still pass.